The top bar's tab pills and the sidebar's tab rows are two copies of the same widget: icon, title, close button, click and double-click handling, context menu, and active/hover styling. Each bar also keeps its own hovered-tab state and its own restyle path. A fix to one copy does not reach the other, and the two already differ in small ways, such as the close-button comment and which bar the context menu is built for. I want a single shared tab item that both bars build on. Hover tracking should live in one place, and each bar should keep its own look: classes, spacing and symbol sizes.

Today `WorkspaceTopBar::TabItem` is a `Gtk::Box` that builds its own icon, its own clamped-width title, and a close button with an 8-pixel xmark sized 14×14. It wires `TabItemInput` for clicks, the context menu and enter/leave, and owns a popover that it unparents in its destructor. Its `update` sets the icon symbol at size 10, the title text, and the `nb-active` / `nb-hover` classes, and it fades the close button by opacity. The sidebar's `TabRow` does the same with a plain `Gtk::Label`, spacing 8, symbol size 11 and a close symbol of 9. Both bars also hold a `hoveredTabId_`, set it on enter, compute it with `TabBarModel::hoveredAfterLeaving` on leave, and then call a restyle method over the strip.

Nothing about this duplication is forced. The differences between the two widgets are a handful of parameters: the bar, the item CSS class, the close-button CSS class, the box spacing, the tab symbol size and the close symbol size. Everything else is identical, apart from a few layout settings that each bar keeps in its own constructor. So I'm pulling a base class, `views::TabItemView`, into its own file. It takes the `TabBarModel`, the tab, an owned title label (so the top bar can pass its `ClampedWidthLabel` and the sidebar a plain label), a constexpr `Look` struct holding those six values, and two callbacks for pointer enter and leave. `contextMenuItems` uses the stored bar, so the top bar keeps asking for `Bar::topBar` menus. What stays per-bar goes in the subclass constructor: the top bar's vertical centring and 14×14 close button, and the sidebar's hexpand and its 14-wide icon. The base therefore has to expose `closeButton()` and `icon()`.

I could have kept two classes and factored out only helper functions, but the widget state (tab, active, hovered, icon symbol, popover lifetime) is the bulk of it. A base class with a data-only look is simpler than a template or a strategy object. The hover bookkeeping moves into `TabItemStrip` for the same reason: `pointerEntered` and `pointerLeft` take the active workspace, `show` no longer needs the hovered id passed in, and each bar's `hoveredTabId()` forwards to the strip. That removes `restyleItems`, `restyleRows` and both `hoveredTabId_` members. `TabItemStrip` itself still needs the matching edit, and I'll check that its restyle still marks only the active tab as active.

There are a few edge cases. The enter and leave lambdas capture `owner` by reference, which is fine since the owner outlives its items. Inside the base they are moved into the `TabItemInput` lambdas and called with `tab_.id`, which stays current after `update` replaces the tab. Leaving one tab after entering another must not clear the new hover, which `hoveredAfterLeaving` handles. The close button should close the tab without activating it first; the base keeps the close-button hookup and adds a comment saying so. The popover still has to be unparented before the box goes away, so the base destructor keeps that. `TabItem` loses its copy deletions and accessors, since the base supplies them. The top bar's header now includes `TabItemView.hpp`, and the `.cpp` drops the `TabIcon`, `TabItemInput` and `SymbolImage` includes.

The sidebar changes in step. The title setup the row used to do (xalign, ellipsize, max width chars, margin) probably moves into the row's constructor through the title accessor. I need to confirm that none of it is lost.

Tests should pin down several things. The top bar's `hoveredTabId()` should follow enter and leave, including entering B and then leaving A. `isHovered` and `isActive` on items should update after a pointer move without a full render. The icon symbol should come from `tabIconName`. The close button's opacity should be 1 only for active or hovered items. The context menu should differ by bar. The top bar's title should still clamp between its minimum and maximum widths.